Edit mode needs a to-do list: the insert panel should get a fourth button that puts in a few checkbox items. In edit mode a click on a box ticks or unticks it as a change to save. When a note is saved, ticked boxes have to come out in the note's own plain form, `checked`, not as the engine's serialised `checked=""`.

The save path works in PageTextToSave. It takes the engine's serialised page, normalises the line ends, keeps carriage returns as `&#13;`, and stops the trailing line end from growing on every save. For a ticked input the engine writes `checked=""`, but notes use bare `checked`. So a note that is only ticked and saved would rewrite its markup. I'll add WithPlainChecked and call it from PageTextToSave. A blind text replace won't do. It has to scan tags and change only the `checked=""` attribute on input elements, whatever the case of the tag name, including self-closed ones and ones with a `>` inside a quoted value.

It must leave alone a `checked=""` that sits in plain text, in an attribute value, in a comment, inside a script, or on a non-input element like option. It must also leave `checked="checked"` untouched. The data rows in this test file pin down both the rewritten cases and the untouched ones, with "\n" as the line end.